When a log file opens with a line of free text such as "Tour of the lakes, recorded by the logger", the loader takes it as the track header. It then misjudges the file kind. Such a line should be ignored, so the log still replays its real records.

The loader in File1_Click reads header lines one at a time. It stops at the first line whose first character equals s.recordMarker, and at that point sets s.fileKind to 1. This check looks at a single character only. A free-text first line that happens to begin with the marker letter, as "Tour…" probably does, is therefore taken for a record. The scan ends there and the file kind is set wrongly. My fix is to require the marker followed by a blank. Record lines have that form, and ordinary prose almost never starts with a lone letter and a space. I'd rather make the match exact than add a list of known header words. The "L" track-name branch and HandleSegmentLine stay as they are.

The test loads a log whose first line is this free-text line, followed by one rmc("120000") record. It asserts that fileKind is 0 after loading, and that only the rmc line is sent when the replay runs to the end.